The plot's text notes, meaning the damage, recording and publishing notes along with the overlay and cursor readouts, are drawn in fixed colours: a mid grey, red, and near-black. Those colours are chosen for a light plot. On a dark background they read poorly, and their backgrounds do not follow the theme either. The notes need to take their text and background colours from the plot's current colour scheme. They also need to recolour when the scheme changes, without the plot being rebuilt.

Right now `PlotNotes::addTo` creates each note through `addPlotNote` with a hardcoded colour. The damage and publishing notes get a local grey, 110,110,110, and the recording note gets `Qt::red`. Nothing else ever touches those colours, so once the items exist they keep them for good. The scope overlay and the cursors have the same problem with their file-level constants. Those constants are going away in favour of a `PlotColours::Palette`. I want the notes to follow the same pattern so that every overlay item is styled from one source.

I'll have `addTo` take the palette. It passes `palette.background` to `addPlotNote` for the note background and an empty `QColor()` for the text colour, because the text colour gets set right afterwards. Then it calls a new `setPalette`, which applies `quietText` to the damage and publishing notes and `recordingText` to the recording note. Putting the colouring in its own method, and not inline in `addTo`, lets a theme change call it again on existing items. That matches how `ScopeOverlay` and `PlotCursors` expose `setPalette`. `setPalette` assumes `addTo` has already run, since it dereferences the three note pointers. The caller of `addTo` has to supply the palette and later call `setPalette` on a scheme switch. A test should check that each note's colour equals the matching palette field after `addTo`, and that it changes after a second `setPalette`.